The GPU light object today treats the zone lighting as a special case beside the logo light. The user's zones are read with ReadZones and given back with RestoreZones. Nothing stops one object from setting the zones and then being asked for another kind, for example when a cancelled dialog's reloaded settings name the logo mid-run. In that case the zones can be left in the run's state instead of the user's. An attribute code that no light kind has still goes to the driver.

The object should hold one light at a time. It should give the user's lighting back before it switches to another kind. Unknown codes should fail without any driver call.

Right now CNVGF keeps a ZoneLights member next to its handles. IsSupported and SetIllumination check for kAttributeZones and send that case to the member. Every other attribute is cast to NV_GPU_ILLUMINATION_ATTRIB and passed straight to NvAPI_GPU_QueryIlluminationSupport or NvAPI_GPU_SetIllumination. ReadZones and RestoreZones frame the zone part of a run.

This causes two problems. First, if the object sets the zones and is later asked for the logo, nothing links the two: the zones stay as the run left them until someone remembers to call RestoreZones. Second, a code like -1, 3 or 1000 is cast and handed to the driver anyway, so a bad settings value turns into a real driver call.

My plan is to make each light an object of its kind, behind a Light interface, and build it in storage inside CNVGF. LightFor returns the held light when the attribute matches. It returns nullptr when FindLightKind does not know the code. Otherwise it gives back the held light, destroys it, and makes the new one. IsSupported, SetIllumination and a new OpenLight all go through LightFor. OpenLight replaces ReadZones: it readies any kind, and the zone kind reads the user's lighting there.

RestoreZones becomes GiveBackLight, since it now covers whatever light is held. The other choice was to keep a ZoneLights member and add a plain "give back before logo" check. That would keep the special case and still let unknown codes reach the driver. Holding exactly one light makes the rule structural. Because the light lives inside the object, copying has to be deleted. The destructor ends the light without giving anything back, because the run's end already did that, or the process is going down.

Some edge cases need care. An unknown code must leave the held light alone. That is why LightFor checks FindLightKind before it gives back and ends anything: "the light held stays" has to hold after the loop over bad codes. GiveBackLight on an object that never opened a light returns 0. A light that was opened but never set writes nothing and still returns 1, once. If the driver refuses the give-back, it returns 0. Asking for the held attribute again must not rebuild the light, or the saved user state would be lost.

Callers need to move to the new names. The plugin probably calls ReadZones when a slot opens and RestoreZones at Quit; those calls become OpenLight and GiveBackLight. I should check how the plugin handles a slot whose light failed to open, a second Init, and Render outside a run, since those now rely on the held light being correct.

The existing zone tests only need the rename. A new test should set the zones, then set the logo, and check that the zones equal the user's state and the logo shows the new value. It should then clear the driver log, check that IsSupported, SetIllumination and OpenLight each return 0 for -1, 3 and 1000 with no driver calls at all, and finally check that the logo can still be set.